Names containing characters the interface font cannot draw, such as Japanese or Chinese folder and file names, show up on the map as empty boxes. This affects the contents list, the labels and the tooltip. Cyrillic already draws correctly, but CJK and similar scripts do not. The text helpers should draw those characters with another installed font that has them. The width used to fit and clip text has to match what is actually drawn, so names stay readable and truncation stays correct.

The text helpers such as drawTextClipped and drawTextLeft draw every string in font 0. A character missing from that font comes out as the font's box glyph. The measured width is that of the boxes, so ellipsis placement and fitting are wrong too. Cyrillic is fine because the interface font covers it, so the fallback must only come into play when a character is really missing. Otherwise ordinary text pays a cost and could change appearance.

I want a small helper header with two pieces. One is a check that tells whether a string contains anything the current font lacks. The other looks up a font for a given code point and returns the current font when nothing better exists. Looking a font up must not leave a different font selected, because callers set the font and size before measuring. The helpers then draw runs in the main font and the fallback font, and the width function has to sum the same runs so fitting agrees with drawing. The tooltip code measures wrapped parts with textWidth after fl_font(0, …), so it probably benefits directly, though it still needs a check.

The test pins down several things. Plain ASCII and Cyrillic need no fallback, and U+0416 maps back to the current font. If no installed font has U+5199, the test skips rather than fails. Otherwise it checks four points. The Japanese string needs fallback. Font 0 is still selected after the lookup. The helper's rendering differs from a plain fl_draw in font 0. Finally, the ink span drawn by drawTextLeft must agree with textWidth within 4 pixels, so the width used for fitting is the drawn one.